The process-list test for a process found earlier is heavier than the claim it makes. It heap-allocates its first child only so it can reap it partway through. It repeats the same lookup back to back, and it checks the name again both before and after that reap. The test should pin only the promise: a remembered process answers only for its own name and only while it runs, and once it has ended a later process of that name is found again.

The test now holds the first NamedChild in a std::unique_ptr. It asks isProcessRunning for "CvListAgain" twice in a row, checks that "CvListAgai" does not match, and stops the child until it is a zombie ('Z'). Then it expects false, starts a second child, and expects true. After that it resets the first pointer to reap it and expects true once more. That last step probably ties the test to how the remembered entry is dropped once the zombie is reaped, which goes beyond the stated promise. It is also the only reason for the unique_ptr and for including <memory>. The doubled first lookup repeats a claim the "CvListAgai" check already carries, since a miss on the truncated name is what shows the answer comes from the remembered process.

I'll make the first child a plain stack object, call stop() and waitUntil() on it directly, and drop the <memory> include. I'll keep one positive lookup before the truncated-name miss, the false answer while the first is a zombie, and one true answer after the second child reaches 'S'. The first child then stays unreaped until the test ends. That is fine: the false answer for a zombie is still pinned, and so is finding the second through a fresh walk while a stale zombie of the same name exists. I'll reword the comment so it no longer mentions reaping.